When a link's own thread waits on its TCP socket for a reply, it cannot rely on one blocking wait. Anything queued for the thread must end the wait promptly: a posted window message, a thread message, a cross-thread send whose sender is blocked, or a post sitting behind an earlier one not yet taken. Today the thread wakes every few milliseconds to check, which costs more than the reply's own wake-up. The wait should be a single wait on the socket that still ends as soon as anything is queued. If nobody is waiting, posting must behave exactly as it does now.

Today WaitForInputOnOwnThread waits on the socket in slices capped at kOwnThreadSliceMs. After each slice it compares platform::QueuedInputVersion() with the value it noted and checks keepWaiting. That is the only way a message queued for the thread can end the wait. It works, but a reply that takes a while means the thread is woken over and over just to look. The short timer set for each command also costs more to arm and cancel than the reply's own wake-up.

The other choice the code suggests is to keep slicing with a longer slice. That only trades wake-ups for latency. What I want instead is a descriptor the queue can signal, so the socket wait can watch it as well, through something like WaitReadableOr on the client. The loop then waits once for the whole timeout, with the slice cap set to int max when the descriptor exists. It still falls back to slices when there is no descriptor, and it checks the version and keepWaiting before each wait. After a failed wait it checks IsConnected, since a dropped line makes nothing readable any more. keepWaiting usually changes on another thread without queuing anything, so the link needs WakeLineWait to post a WM_NULL to its window. The protocol's ClearBusy from another thread should reach the wait through that.

Several edge cases matter. The descriptor can still be readable from an earlier wait. Clearing it at the start must take that readiness away without losing anything, because the version check still catches whatever really arrived. A post that lands behind one already queued but not yet taken still has to signal; "the queue was already non-empty" is no reason to skip the wake. A send from another thread has to signal as well, and the waiting thread must be able to answer it while the sender blocks. A thread message posted by thread id counts just like a window post. When no wake object exists at post time, the post must leave the descriptor alone, so a later waiter does not see a stale readiness.

In the dispatcher tests I want one table-driven test over these cases: a post, a post behind another, a thread message, and a send. For each, the test drains the queue, optionally leaves an earlier post queued, makes a QueuedInputWake, clears it, and asserts the descriptor is not readable at 0ms. It then fires the action from another thread, asserts the descriptor becomes readable within kPatience, and asserts the version moved. For the send it pumps until the double is handled. Afterwards, ordering has to be kept: sequence 1 must read 1, 0, 2. That shows the earlier post is still delivered ahead of the later ones and nothing was lost. The last check posts with no waiter alive and asserts a fresh wake's descriptor is not readable, while the post still arrives.

The TCP link test gets a second case in which keepWaiting turns false on another thread and the link is told through WakeLineWait. A protocol test pins down that ClearBusy ends a told-only line wait.